The host test programs (the LV2 notify host, the VST3 program host, the smoke host) run the plug-in against the real user's settings and preset folders. Whatever a developer or build machine already has there can change results, and a test run can leave files behind. Each test host should instead run against private, throwaway user folders. Then runs are repeatable and leave the real user's data alone.

Today the LV2 notify host's main goes straight from argument checking into loading the plug-in through lilv. Whatever per-user folders the plug-in consults are the developer's real ones. A stale preset or saved setting on one machine could make this latency/notify check behave differently from another machine. The same holds for the JUCE-based program and smoke hosts. I want one shared RAII guard from the test support code, held as a const local at the very top of main, before argc is checked. Being at the top, it covers every later step, and its destructor restores and cleans up on every return path, including the usage-error exit. Per-host ad hoc environment tweaks would drift apart, which is why I prefer a shared guard.

In the JUCE hosts the guard has to come before ScopedJuceInitialiser_GUI. That way anything JUCE resolves at startup probably already sees the private folders. The support header itself still needs writing or checking, and it has to be included in each host's build. A test should confirm the folders point somewhere temporary while the host runs, and are gone or restored once it exits.